Session tokens from login are kept verbatim in the server's database, so anyone with a copy of the database file (or its WAL file) could use a stored token as a cookie. The database should hold only a form that cannot be sent back as a cookie.

Today the login route makes a token with password_hash::randomHex(32), passes it unchanged to createSession and puts the same value in the HttpOnly cookie. sessionOf in http_support checks the cookie's format, then calls findSession and touchSession with the raw token. The stored row is therefore enough to open a session. I plan to store a lower-case hex SHA-256 of the token instead, through a new sha256Hex next to randomHex, sharing the hex encoding. A plain digest works here rather than salted, iterated derive: the token is already 32 random bytes, and every request must find its row by exact value.

sessionOf hashes the cookie before findSession, and touchSession uses session->token, which now holds the digest. Rows written before this change will no longer match, so those users probably have to log in again. The test keeps checking that the cookie still authenticates. It also reads the database file and its -wal file and asserts that the raw token appears in neither, since a recent write may still sit in the WAL.